When two seats have the club setup screen open at once, the one that closes last silently overwrites whatever the other stored, and nobody learns about it. The setup screen should notice when another seat has changed or deleted the club record since the screen was filled. It should then let the secretary choose to overwrite it, to see the stored version, or to keep the screen open. The store itself should also happen as one unit.

Today StoreClubSetup checks whether a ZOL_ClubData record exists for the typed association and club ID. If none exists and either field is empty, it shows kMustBeFilled and returns false. Otherwise it updates the known-club map and replaces the club record, with no idea what the record looked like when the screen opened. The close handler only calls it through guarded. Other editors (members, rings, races) already have a two-seat check, so I want the club setup to reuse that edited-row mechanism rather than invent its own comparison. I will add ClubEditedRow, which reads the record when fill() runs. Because the screen can change the association and abbreviation, there are no key columns: the table holds the club's one record. I will also add SaveClubSetup, which returns Stored, Refused, Reload or Kept, so the screen knows whether to refill itself, stay open, or close.

The body becomes a shared StoreClub that does all writes in one transaction. The transaction may be retried when another seat is in the way, so the record lookup moves inside it, and the must-be-filled check repeats there as a thrown UserError. The refused case is still checked before anything is touched. On Reload the screen refills. If the other seat deleted the record, there is nothing to show and the screen closes without storing. Tests should cover a run with nobody else editing, and a street change on the other seat answered with reload, overwrite and cancel. They should also cover an abbreviation change on the other seat, which replaces the record but must still be detected. Finally, a raw change made outside the screen should give the wording without time and seat.